Several GUI test files each define their own private helper that pumps Qt events until a condition holds or a deadline passes. The copies drift apart in timeout and polling interval. The tests should share one helper so their waiting behaves the same everywhere.

This test file keeps its own waitUntil in the anonymous namespace. It loops on a QDeadlineTimer with a 30000 ms default, returns true as soon as done() holds, calls QCoreApplication::processEvents for up to 20 ms each pass, and ends by returning done(). Other test files carry near copies with different defaults: one uses 20000 ms, one polls for 50 ms, and one returns void with a 5000 ms deadline. I want one definition in the qfm::test support code, declared in the shared test header with a 30000 ms default, and I will pull it in here with a using-declaration rather than keep a forwarding wrapper.

For this file the shared version matches the local one exactly (same default, same 20 ms slice, same final check), so no wait should change. The QDeadlineTimer include then goes. I still need to confirm this file sees the qfm::test declaration through TestSupport.h. The tests here should pass unchanged, and that is what pins the move down.